The quotation menu in the article info window offers only a new, blank quotation or opening an existing one. Quotation windows can now save a quotation as a template, but the user has no way to start a new quotation from one. I want a "Nieuw uit sjabloon..." entry in that menu, placed right after "Openen...". It should only be enabled when quotation windows can actually be created.

Today createMenus builds the quotation menu from quotationEntries in a loop. Each entry is named OMenu1 onward, and entries 1 and 2 are enabled only when services_.newQuotationWindow is set. OMenu_Click maps index 1 to the "NEW" command and index 2 to "OPEN", passes the command to newQuotationWindow, and connects the new window's destroyed signal to refreshDocumentMenus. The quotation window now understands a "TEMPLATE" command, which parseDocumentCommand maps to FromTemplate. What is missing is a menu entry that sends it. I don't want to insert a string into quotationEntries, because every later entry would be renumbered. Other code that looks actions up by name or dispatches on the index would probably shift with it. So the new entry gets its own number, 8, and is created after the loop. Then it is taken out of the menu and reinserted before the action named OMenu3, which puts it directly after "&Openen...".

In OMenu_Click, index 8 joins the case 1 and 2 branch, so it gets the same destroyed connection and menu refresh. The command is chosen as NEW, OPEN or TEMPLATE. A test should check that OMenu8 sits between OMenu2 and OMenu3. It should be disabled without newQuotationWindow, and clicking it should pass "TEMPLATE" to that service. The numbering assumes OMenu3 exists, so I still need to confirm that quotationEntries has at least three entries.